Modal secondary forms can misbehave when the window manager steps in. If a user minimises a modal form, the main window stays blocked and nothing on screen shows why. Some window managers also offer a close command on every window, even on forms that asked for a title bar with no buttons, so such a form can be dismissed in a way the program never allowed. Two things are wanted. A minimised modal form should come straight back and take the focus again. The window manager's close should only close a form that has a close box, while the program itself can still close any form.

Right now SecondaryForm is a plain QDialog with frame centring. Its showModal places the form on first showing and restores activation to the previous window when it closes. Nothing watches the window state, so a minimise request from the window manager simply succeeds. The main window is then blocked by an invisible modal form. Close requests are not filtered either. A spontaneous close on a form built as Dialog | CustomizeWindowHint | WindowTitleHint hides it just like a close box would.

For minimising, I'll attach an event filter to the form in its constructor. It reacts to WindowStateChange while the form is minimised. It shouldn't restore the window inside that event, because that would fight the window manager's own change. Instead it queues a zero-time single shot that calls showNormal, raise and activateWindow, and only if the form is still visible and still minimised. For closing, I'll override closeEvent. A spontaneous close on a form whose flags lack WindowCloseButtonHint gets ignored. A non-spontaneous close, which is the program calling close(), still goes through. I key off the window flags, not the form's class, so the behaviour follows whatever buttons the form asked for.

The tests should pin down both paths. For minimising: open a SecondaryForm modally over an active MainForm, minimise it from inside the modal loop, confirm it really was minimised, then wait until it is unminimised and active again before accepting. For closing: run a table of cases under ScopedModalRecorder. A plain Qt::Dialog must close on the window manager's close. A buttonless title bar must stay visible after it, yet still close when the program calls close(). A shared test_support helper that imitates the window manager's close, plus one that describes the title bar buttons, will let the other applications' dialog tests check the same rules.